In the camera setup wizard, the waiting window that appears while the camera is asked for its list of wireless networks stays on screen after the user leaves the survey. This happens when the user picks WPS, when they confirm a network with OK, and when they close the wizard and confirm. The survey requests also keep going out on the wizard timer, because the wizard still thinks it is waiting for an answer. Every way out of the survey should take the waiting window down and stop further survey requests, so the user is not left with a stray window and the camera is not queried for nothing.

Today, pressing Yes on page 4 goes through askForSurvey, which sets state_.SurveyReceived to false. While it stays false, the wizard timer keeps sending survey requests and the waiting window is shown. The WPS button handler (SpeedButton_T6Click) and the OK handler (Button_T6_OKClick) both stop Timer_Wizard_. Neither one clears the waiting state or hides the waiting window. closeEvent accepts the close when the confirmation dialog returns 1 and likewise leaves the survey state alone. So the window lingers. If the timer runs again, as it can when a test drives Timer_WizardTimer directly, it would probably go on asking for a survey, since SurveyReceived is still false.

The root cause is that leaving the survey is not a defined step. askForSurvey is the entry and there is no matching exit. I want one small private helper, leaveSurvey, next to askForSurvey. It marks SurveyReceived true so the timer stops asking, and it calls setupHost_->showWaitingWindow(false) when setupHost_ exists. The three exits call it: OK after the datagram is sent and the timer stopped, WPS after the timer stops, and closeEvent only when the dialog result is 1. If the user cancels the close, the survey is still running and must stay untouched. Stopping the timer alone is not enough. A restart, or a direct tick, would otherwise resume the requests. Setting the flag makes the state itself say "not waiting", whatever the timer does. I considered hiding the window inside each handler instead, but that would copy the same two steps three times, and a future exit could easily miss one.

On edge cases: setupHost_ can be null, and Button_T4_YesClick already guards against that, so the helper checks it too. Setting SurveyReceived to true on leave does not claim an answer arrived. It only means nothing is outstanding. Any other code that reads the flag to decide whether networks were listed probably needs a look.

The header needs the new declaration. On the test side, the isWaiting lambda in the existing survey test becomes a static member so several tests can share it. The test also needs the message dialog header to answer the close confirmation.

The new data-driven test covers three rows: WPS, OK with a network, and closing the wizard. For OK, it lists networks, picks the open one, and then sets SurveyReceived back to false to simulate a pending re-ask. It forces every waiting window visible so the check is meaningful. It takes the exit; for the close row it answers the close dialog's OK button through ModalAnswers and asserts the wizard is hidden. Then it asserts no waiting window is visible, clears the sent datagrams, ticks Timer_WizardTimer ten times, and checks that no kSurvey datagram went out.